Saving or exporting a message history always serializes the entire list. For very large histories (the code already mentions around 87 MB) this is wasteful when only part of the list needs writing: for example, appending newly added messages, or writing in pieces. We want to serialize just a range of messages, compact or pretty, without re-rendering everything. A caller should also be able to give a size hint for the output. For pretty output, the caller needs to learn where each message's text begins.

Right now `serialize_message_list` and `serialize_message_list_pretty` each take the whole vector. They size one allocation with `room_for`, which loops over every message and adds a fixed per-record overhead (120 pretty, 80 compact) plus escaped text. Then they write everything through `write_list_text`. Nothing lets a caller name a subrange. So any partial write means rendering the full history and slicing strings afterwards, and that costs as much as a full save.

I plan to give `room_for` optional `from` and `to` bounds. `to` defaults to the largest `size_t`, so the existing two-argument calls keep their behaviour. The loop also checks `i < list.size()`, so an oversized `to` is harmless. I'll then add two overloads. The compact one takes `from`, `to` and a caller's `room` hint, and reserves the larger of the hint and the estimate. That way a caller that knows the final size, or wants to append more later, is not undercut. The pretty one writes from `from` to the end and pushes the offset of each record's start into `starts`. A caller can then locate or patch individual records without parsing.

Both overloads use `JsonWriter` and `write_record` directly rather than `write_list_text`, because they need per-record control. Edge cases: `from >= to` or `from` past the end should still give a valid empty array. The recorded offsets come before `write_record`, so whether they land on the separator or on the object depends on the writer's separator handling. That needs checking and pinning in tests. Tests should also confirm that a full-range call gives the same output as the old functions, and that the offsets index correctly into the returned string. Callers and the header declarations still need updating.